Today the image-sequence command accepts only PNG and JPEG stills. Folders of TIFF, Targa and other still images that the decoder handles cannot be opened as a movie. The command should accept every still format that libavcodec decodes and that movie files have a codec code for, so those sequences open as movies like PNG and JPEG ones do.

Right now the header promises PNG and JPEG only. The application delegate hard-codes a list of "png", "jpg" and "jpeg" for its open panel, so nothing else can be picked. The real limit is what libavcodec decodes and what a movie file can name as a codec: TIFF, Targa, GIF, SGI, DPX, OpenEXR, JPEG 2000 and JPEG-LS belong too. I'd rather have one shared list of extensions from the image-sequence module, declared as MVImageSequenceFileTypes, than keep a second list in the delegate that drifts. The first file should be identified by libavformat from its contents, not from its extension, and that fixes the format and picture size. The sequence stops at a file of another format, and each frame refers to its own file.

For tests, the peer test should loop over TIFF and Targa as well as PNG and JPEG. A menu test should open a TIFF sequence through the open panel to show the panel offers the wider list.